The communication monitor's start-time column has no test for its exact format. The only check today is that the text contains a colon. Hours should appear without padding, minutes always as two digits, and the time should be the local wall-clock time. Midnight and single-digit minutes are the likely trouble spots, so the format should be pinned down to stop it drifting or regressing.

The existing test on kept columns only checks that StartTimeColumn contains a ':' after a transfer. That would still pass if the minutes lost their leading zero, if the hour were padded, or if UTC were shown instead of local time. I want a test that builds a known local time with std::tm, with tm_isdst set to -1 so mktime resolves daylight saving itself. It feeds the result as TransferStatus::startTime into MonitorRowProgress::transferStatus and reads the column back through RecordingMonitor. Going through mktime rather than a fixed epoch value keeps the test independent of the machine's time zone, and it checks the local-time conversion on the way.

The cases I pick are 9:05 for an unpadded hour with a padded minute, 0:00 for midnight, which should show a bare zero hour, 13:10 for the 24-hour clock, and 23:59 as the upper end. Each case uses a fresh monitor and row object so no state carries between them. The test needs the ctime header. If the current formatting does not produce exactly these strings, I will probably need to look at the formatter and fix it.